Two places work out the same identity of a file, built from its device, inode, size and modification time. One is in the backup staging code and one in the protocol-entry code, and each has its own copy with a slightly different format. Both should use one shared, non-throwing file-system helper, so the definition cannot drift.

Today salvataggioProtocollo declares IdentitaFile in its public header. It joins device, inode, size and mtime with colons, and gives an empty result for an empty path or a failed stat. The backup code has its own Impronta, which joins the same fields with spaces and has no empty-path guard. Both include sys/stat.h only for this. The duplication is the problem. I move the colon form, with the empty-path check, into the file-system component next to RinominaSenzaSostituire and StessoFile, which already work with stat. That component promises none of its operations throw, and a failed stat just returns empty, so the helper fits there.

The backup code only compares its own fingerprints within one run, so switching it from spaces to colons changes nothing it relies on. The ".new" marks written by the protocol code hold this identity, and DocumentoVisto compares against it, so keeping the colon form unchanged matters. The callers then switch to the QOFileSystem name, the old declaration and doc comments go, and the header needs QByteArray. Tests should check that an empty or missing path yields empty, that the same file gives a stable value, and that a rewrite or a replacement under the same name gives a different one.